The check-out command builds its "database error" failure reply in two places. One is when looking up the mailbox's PMS id throws. The other is when updating the room record fails. Each place spells out the full reply separately. A purge request gets a purge-mailbox message with state code 3 and the room. Any other request gets the request's failure type with the room. Both set the result text to "Database error". Please consolidate this so the two failure paths cannot drift apart. Behaviour and reply contents must stay exactly as they are today.

In CommandCheckOut::run there are two early exits that treat a database failure the same way. One is the catch around DBACCESS::PmsIdOfMailbox(room). The other is the branch taken when response.success is false after the record update. Each has the same eight-line block. If purgeRequest is set, it sets MSG_PURGE_MAILBOX, TAG_STATE_CODE "3" and TAG_ROOM. Otherwise it calls SetRoomReply with ReplyType(request, REPLY_FAILURE). Both then set resultText to "Database error". The logging and the writeReport_ calls around each block differ. The first exit logs through LogDBError and reports kActivityPurge or MBACTIVITY_CHECKOUT depending on purgeOnly. The second logs through TraceLogF and always reports MBACTIVITY_CHECKOUT. So only the reply construction is truly shared.

I'll put that shared part in a small free function in the file's anonymous namespace, next to SetRoomReply. It takes the response, the request, purgeRequest and the room. I considered pulling the writeReport_ call and the return into the helper as well. I don't, because the activity code and the log call legitimately differ between the two sites, and folding them in would need extra parameters that hide those differences. A member function isn't needed either, because the reply building uses no state of the command. The helper takes the request by const reference. That assumes ReplyType accepts a const TagMessage, which I still need to confirm against its declaration.

Nothing else has to change. The order in which the reply fields and resultText are set stays the same, and so does the point where the function returns. A test should drive both failure paths for a purge request and for an ordinary check-out. It should assert the message type, the state code "3" or the failure reply type, the room tag, and the "Database error" result text. It should also assert the activity code reported in each case.